The about view's web-site link in the main window uses its own widget and handling, separate from the link label the library's about dialog already uses. The two should behave the same: click, keyboard activation, screen-reader exposure. Keeping one shared link label, usable from the host application, avoids maintaining two.

Right now frmMain builds lblWebSite as a WebLink and connects its activated signal to lblWebSite_Click. It also installs frmMain itself as an event filter on the label, and eventFilter calls lblWebSite_Click again on MouseButtonRelease. That looks like a possible double trigger. The stylesheet also gives the label a transparent border and a yellow border on focus, to draw its own focus cue. The LinkLabel used by the dialogs already handles pointer, Tab, Enter/Space and accessibility, so I'll move it to the library root and mark it REELKIT_EXPORT so the host can link to it.

In the host I'll create a reelkit::LinkLabel and connect clicked to lblWebSite_Click. I'll drop the installEventFilter call and the lblWebSite branch in eventFilter so only one path fires. I'll also drop the border rules from the lblWebSite style. Whether LinkLabel shows enough focus on its own still needs a check. WebLink probably becomes unused, so it should go. A test should pin down that one mouse click, Enter or Space each fires lblWebSite_Click exactly once.